The record conversion is slower than it needs to be on large data directories. For every record it makes fresh heap copies of fields that are only parsed or written out right away: trimmed codes, dates, counters, the value picked from the settings table, and the padded period code. Across thousands of records this copying adds up. Each stage should read fields straight from the loaded record and from the settings without making per-field copies. The output files must stay byte-for-byte identical, including the empty value for an out-of-range index or a record that ends early.

Right now `RecordReader::Trimmed` returns a `std::string`, so every call makes an owning copy. `ResolveValue`, which only checks bounds and indexes `s.values`, copies a whole settings string out. `SlotValue` also returns `std::string`. In its `kCopy` branch it wraps `in.Field(...)` in a `std::string` even though `Field` already yields something it can return as a view. In its `kPeriodCode` branch it calls `Fmt("%02d", ...)` to get one of only two possible results. None of these results outlive the current record. They go straight into `ParseLong`, `ParseDate` and `ParseDecimal`, or into the output record.

My plan is to add a view-returning trim on `RecordReader` and to make `ResolveValue` and `SlotValue` return `std::string_view`. The `kKindLetter` branch already returns string literals. The period code can become the literals "01" and "12". These match what `%02d` gives for 1 and 12, because `IsMonthly` is true exactly when the parsed field equals 1. The empty `return {}` paths in `ResolveValue` still produce an empty value as a view, so the out-of-range and short-record cases behave the same. Inside `BuildDueEntries` the `code` local becomes a view too. I am not changing `Trimmed` itself, because other callers that need ownership may depend on it. A separate view method keeps those callers intact.

The main risk is lifetime. A view from `TrimmedView` or `Field` points into the reader's buffer, so it probably becomes invalid on the next `in.Load(i)`. Every caller of `SlotValue` and every use of `code` must finish with the data before the loop moves on. I need to check the loop bodies to make sure nothing stores those views in a container that outlives the iteration. `ResolveValue` returns a view into `s.values`, which is fine as long as the `Settings` object outlives the stage, and it should. I also need to confirm that `text::ParseLong`, `ParseDate` and `ParseDecimal` accept `std::string_view`. If they only take `const std::string&`, they need overloads, or the savings are lost to implicit copies. The same goes for `text::FormatFixed2`'s input path and whatever writes a slot into the output record.

For tests, I want one check that the converted output of each stage is byte-identical on a fixture with monthly and yearly records, every kind letter including the default branch, an index at 0, one at `kValueCount - 1`, a negative index, and one past the end. I also want a record that is too short to reach `kValueIndex.offset`. Beyond that, a unit test on the new trim should cover all-blank fields and fields with leading and trailing spaces, so that it agrees with `Trimmed`.